Writing a large 24-bit BMP should not need a second full copy of the page in memory. Pages are large, and the reader, the PNG writer and the comparison are already moving away from holding whole images twice. The BMP writer should write its pixel data in pieces while producing exactly the same file: the same header, rows bottom first, BGR order and zero padding.

As far as I can tell, WriteBmp24 probably assembles the whole pixel area, or the whole file, in memory before writing it. For a full page that doubles what the RGB buffer already takes. I want to convert and write a group of rows at a time, in the same piece-sized spirit as the reader's kPieceBytes, rather than keep one big buffer. Writing one row per call would also work, but grouping rows keeps the number of writes small. Whatever I do, the bytes on disk must not change. The risky parts are the bottom-first order across piece boundaries, the red and blue swap, and the row padding. A piece boundary that splits or repeats a row would otherwise go unnoticed by small tests.

The existing tests use tiny pictures that fit in one piece. I'll add a picture of 1001 by 307 pixels. Each row is 3,003 bytes padded to 3,004, so the single zero padding byte falls at the end of every row. The test checks that the file is exactly 54 plus 3,004 times the height bytes long. It also checks that everything after the 54-byte header equals the rows rebuilt from the source bottom first, in BGR order, each followed by a zero. The pixel values vary enough that a misplaced row shows up.